Right now you can't edit regions directly on the live preview. A right-click in the preview does nothing, so there is no context menu for tracking, pinning or deleting a rectangle, running body detection, toggling auto-tracking, clearing everything, or marking a protected area. Several app-menu commands are also dead: auto detect, detect once, auto track, clean all, track all, untrack all, and the website link. Preview editing and these commands should work as users expect, including opening the company's web page in the default browser. Without them, region editing is only partly usable.

Today MainController keeps the preview-editing state as loose members: a start location, the selected rect index, the track flag, the edit offset, the transform and focus-transform flags, the drag direction, the banner-drag flag, the focus and selection rectangles, the banner icon area and banner Y. Nothing drives them into an actual gesture, though. In addObservable, the menu events for auto detect, detect once, auto track, clean all, website, track all and untrack all are mapped to `none`. That is why those menu items do nothing. There is also no right-click menu on the preview.

Rather than write the mouse logic inline against those QRectF members, I'll move the gesture and selection state into a RoiEditor member that works in frame coordinates with its own Rect and Point types. The controller will only supply callbacks: access to the facade, setting the selected and hovering rect ids on the border view, refreshing the focus rect and the banner area, saving the focus rect, and storing the banner Y. Raw Qt mouse events will go through a PreviewMouseAdaptor built over contentView, controlView and powerbyImage. Before acting, it asks the controller to refill the editor's context: connection, display and edit mode, mirror, draw flags, frame size, aspect ratios, the minimum side length and the view multiples.

With this split, the geometry can be tested without widgets, and MainController stays a wiring layer. updateBannerIconArea, updateSelectOriRect, saveFocusRect and updateFocusRect then read and write the editor's fields in place of their own.

The context menu is built fresh on every right press that finds a target and owned by a unique_ptr, so it goes away once it closes. The editor decides which items appear, based on the hit and the current modes. The controller maps each item to a translation key, which also serves as the action's object name, and to a handler method. Track, pin, detect body and auto track are checkable, and their states come from the hit, the pin flag, isAutoDetect and isFaceAutoTracking. Detect once is disabled while face auto-tracking is on. The handlers may run after the menu's exec returns, so each one checks a weak_ptr to alive_ first.

Showing the menu goes through a replaceable popUpContextMenu function. Its default is the modal exec, and tests can swap it out.

A few edge cases need care. Deleting an ignore area while editing has to push that area onto ignoreRectsTempDel so that Cancel can restore it. Setting a protect area stores editMode back to its own value so the edit controls refresh, and then deletes the source rect. For the website, I'll use the company model's kestovaUrl when it is present and not empty, otherwise kWebsite. Opening the URL goes through a new Environment openURL hook backed by the platform Workspace, and I log success only when that hook returns true.

Load and save ROI just toggle saveRoiView, and their menu events stay `none` for now. Tag editing from the preview is deliberately a no-op. The isMainWindow hook treats the controller as main when its top window is itself or is active, or when no window is active.

The header needs QMenu, RoiEditor.h, a forward declaration of PreviewMouseAdaptor, the new handler declarations and the openURL environment field. setupRoiEditing has to run after buildViews, because the adaptor needs contentView and controlView.

Tests should pin down several things. The menu should be titled "Contextual menu" and carry the expected object names and checked states. Detect once should follow face auto-tracking for its enabled state. The website should pick the right URL through an injected openURL. Delete should record the ignore rect. The formerly dead menu events should now toggle isAutoDetect, set isFaceAutoDetect, and call ClearAllRect, TrackAllRects and UntrackAllRects on the facade.